Some editing tools finish their whole action the moment the mouse button is pressed, yet the surface only drops back to the select tool when the button is released. It should return to select right after such a press. That way the tool doesn't hang around waiting for a release that has nothing to do.

Right now onMouseUp hands the release to state_ and then unconditionally calls SelectState<MSelectState>() and emits returnedToSelect, because placing an item or drawing an area is one-shot. onMouseDown only forwards the press. A tool whose work is complete on press therefore stays active until a release arrives. I'll have the state report this through a DoneOnPress() query. I'll read that query before calling MouseDown, since MouseDown may change the state's internals. If it is true, I switch back right after the press.

The switch-and-emit pair would then be needed in two places, so I'll pull it into a private ReturnToSelect helper and declare it in the class header. DoneOnPress itself has to exist on the state interface. It probably defaults to false, but I still need to check that in the state classes. One edge case: after an early return, the following mouse-up reaches the select state instead, and onMouseUp switches to select and emits returnedToSelect a second time. I want to confirm that the select state ignores a stray release and that listeners don't mind the repeated signal. A test should pin down that a done-on-press tool is back in select and has emitted the signal after the press alone. It should also check that ordinary tools still return only on release.